The arithmetic test for the matrix object checks `Times` against the reference only through whichever product kernel the machine picks on its own. On a machine with AVX-512, the SSE2 and AVX2 kernels are never compared bit for bit with the reference, so a wrong result in a lower kernel could go unnoticed. The test should run the product through every kernel the machine can execute and show which kernel failed. It should also confirm that the library's CPU detection agrees with what the compiler reports for the CPU.

Today the loop over shapes calls `Times(a, &c, &r)` once and compares the bits of the dense result with `Multiply(da, ToDense(c))`. That call goes to the kernel chosen by `DetectedInstructionSet()`, so each run tests one kernel. The kernels are meant to agree bit for bit, with sums in increasing k starting from +0.0, and only the best available kernel is ever checked against that. Beyond the help from `support.h`, the file needs `core/instruction_set.h`.

I'll run the product once for each instruction set value, from 0 up to the detected one inclusive, calling `ForceInstructionSet` before each run. This assumes the enum is ordered kSse2, kAvx2, kAvx512 with increasing capability, so every value up to the detected one can run on this machine. That ordering still needs a look. Each failure message uses `InstructionSetName` so it names the kernel. The sum, difference, scale and transpose checks stay as they are, run once under whatever set is active.

Forcing a set could leak into later tests. I should check whether forcing the detected set on the last pass restores normal dispatch, or whether something else has to reset it. Forcing also assumes detection is correct, so I'm adding an x86 GCC-only check that compares the detected set with `__builtin_cpu_supports` for avx512f, then avx2, then falling back to SSE2. That check doesn't apply on other compilers or architectures. The test should pin down identical bits for every kernel on every shape, including the 3×130 case that goes beyond the product's blocks.